The test shim loaded into the KVX programs can only fail every rename, and it does not catch renameat2 at all. That is not enough to test a set of output files that is written and then committed with several renames, such as the parts of a split import. Tests need to fail just one chosen rename, to deliver SIGTERM at a chosen rename or write, and to make linking a named file fail as it does when the file already has the most links allowed. Then a failure or interruption partway through can be checked for leftover or half-replaced files.

Today the shim's RenameFailure reads KVX_SHIM_RENAME_ERRNO on every call, and rename and renameat both fail whenever it is set. It keeps no state, so it cannot tell the first rename from the fifth. linkat only refuses /proc paths, under KVX_SHIM_NO_PROC. write only adds a delay, KVX_SHIM_WRITE_DELAY_MS, for descriptors above 2. Nothing intercepts renameat2, so any code that moves files with it gets past every rename setting.

The import now writes split parts as one KvxFileSet with open, write and commit. The interesting cases lie between those steps: the third of five renames fails, or a SIGTERM arrives while the second part is being written. To reach them I need call counts. I'll turn the getenv-plus-atoi into a general Number helper, and add a Count helper that increments a counter and sends SIGTERM to the process when the count equals a chosen value. The rename count is taken inside RenameFailure, so rename, renameat and the new renameat2 all share one numbering. With KVX_SHIM_RENAME_FAILS_AT left at 0, every rename fails as before, so existing tests keep their meaning. The write counter goes inside the existing check for descriptors above 2, which leaves the standard streams out.

The signal is sent before the real call runs. A test can therefore rely on the state on disk being the one from just before that rename or write. Numbering starts at 1, and 0 (or an unset variable) never fires. The counters are plain ints and count every qualifying call in the process, not only the ones for the set's own files. A test has to pick K knowing every write the program makes above descriptor 2. A multithreaded writer would make the counts unreliable, which I accept for a test shim.

For linkat, KVX_SHIM_LINK_ERRNO fails only links whose source is not under /proc. Linking through /proc gives a name to an unnamed temporary file, and that path must keep working. Linking an existing named file is the step that can hit a file system's link limit, so that is the case worth forcing. I also add the csignal include for kill and SIGTERM. The header comment should describe each new variable and state that renameat2 is counted too.

Tests built on this should pin down a few things. When the K-th rename of a split fails, the import reports write_failed, and the parts are left in whatever state the set promises; the set's commit rules still need a look before I fix the expected outcome. A SIGTERM during a part's write or at a rename should leave no hidden temporary files behind, now that there are enough cleanup slots for every part. A forced link failure should be reported, or worked around, instead of leaving a partial result.